Some 32-bit icon images carry no AND mask after their colour pixels and rely on the alpha channel alone for transparency. BuildIcon treats them as lacking bytes and returns nothing, so these icons fail to load. They should load and show correctly using their alpha.

The comment on BuildIcon describes a non-PNG entry as an info header, a colour table of 2, 16 or 256 entries for 1, 4 or 8 bits, the colour pixels and the 1-bit AND mask. It says the result is None when the image is malformed or lacks bytes. The parsing probably requires the full mask after the pixel data for every bit depth. A 32-bit image that stops right after its pixels then counts as short and is rejected. That mask is redundant at 32 bits because alpha already carries transparency, and some writers drop it.

I want to relax that length check only for 32-bit images. When the mask bytes are missing, transparency comes from alpha alone. Lower depths still need their mask, since they have no other source of transparency. A mask that is only partly present probably still counts as too short. I also need to check how mask and alpha combine when the mask is present. I am updating the header comment to describe this. Tests should cover three cases: a 32-bit image with no mask builds and keeps its alpha, an 8-bit image with no mask still gives None, and a 32-bit image with a truncated mask still gives None.